The CGI fuzz harness grows in memory the longer it runs. Each input sets environment variables such as QUERY_STRING and CONTENT_LENGTH to new text, and the old values are never released. Over millions of runs this memory piles up until the fuzzer hits its memory limit or spends its time on garbage. The harness should keep a steady footprint however many inputs it processes.

Right now every iteration of LLVMFuzzerTestOneInput calls setenv for REQUEST_METHOD and QUERY_STRING. It also goes through SetOrUnset, which calls setenv or unsetenv for CONTENT_LENGTH, CONTENT_TYPE and REMOTE_USER. The C library's setenv copies the value into storage it owns, and when the variable is replaced it keeps the old copy, because a pointer from an earlier getenv may still refer to it. So each fuzz input's query string and length text stay in memory for good. That is the growth.

My fix is to switch to putenv with a buffer I own. I'll keep a static map from variable name to one std::string holding "NAME=value". Each call that sets a variable reassigns that string in place and calls putenv on its data, so there is only one buffer per name. putenv keeps the pointer itself, so the string must not move while the variable is set. The map never erases its entries, so std::map's stable element storage keeps each buffer alive. The unset path still calls unsetenv, which drops the pointer. Some risk remains: if a later assignment reallocates the string, the environment briefly points at a freed buffer until putenv runs. Nothing should read the environment in between, since this is all single-threaded in the harness.

SetOrUnset now takes a string_view, and the two direct setenv calls go through it too. A useful check is that resident memory stays flat across a long run of inputs with large query strings.